The MIDI state object exposes its playing settings (note length, velocity, channel, note-on base, octave) as plain fields. Any code can write any number into them, including values the settings window never offers, and the note-on base can drift away from the channel it should follow. Its hooks to the rest of the program (yielding, the closing reminder, unloading windows, ending the process) are single assignable callbacks, unlike the signal wiring the windows use. Each setting should refuse an out-of-range value and keep its current one, and the hooks should be connectable like any other Qt signal.

Today modCommon keeps NoteLength, Velocity, MidiChannel, NoteOnBase and Octave as public std::int32_t members. The tests write them directly: they set m.NoteLength to 1234, m.Velocity to 1, and m.Octave to each case's octave before PlayChord. The only guarded path is SetMidiChannel, which takes the shown channel, stores it minus one and moves NoteOnBase to 0x3C90 plus the channel. Nothing else stops a caller from storing an octave of 7 or a negative velocity, and nothing stops NoteOnBase being written on its own so that it no longer matches MidiChannel.

The fix I want is to make these settings private behind getters, with a setter for each that returns bool. A setter refuses a value outside what the settings window can set, returns false and leaves the old value in place. The ranges come from the window: note length 500 to 2500, which the header will name as kShortestNoteLength and kLongestNoteLength next to the existing start values; velocity 0 to 127; channel 1 to 16 as shown; octave from kLowestOctave to kHighestOctave, −2 to 2. I prefer refusing to clamping. A clamped 100000 would quietly become 2500, but a refusal tells the caller that something upstream is wrong, and the state stays at a value the window actually showed. NoteOnBase gets only a getter, so the channel setter stays the one place that moves it.

The hooks change in the same pass. DoEvents, ShowClosingReminder, UnloadSecondaryWindows, EndProcess and MidiWindow are std::function members that the program and the tests assign. I am turning modCommon into a QObject with signals: yieldRequested, closingReminderRequested, secondaryWindowsUnloadRequested, endProcessRequested. The program already wires its windows with QObject::connect, so this fits that pattern, allows more than one listener, and makes an unconnected hook a no-op rather than an empty function that needs checking. MidiWindow coupled modCommon to frmMIDI. Instead, InitMidi will return the listed devices, and Program::Wire creates the settings window and fills it only when the list is not empty. The frmMIDI test rig builds its window and calls FillDevices on the returned list instead of installing a MidiWindow callback. The connections carry no context object, so the lambdas should still run synchronously on the emitting thread. The reentrant cases depend on that: a nested PlayChord inside the first yield, and a second ShutDown inside the reminder.

Some edge cases need care. The channel setter takes the shown 1 to 16 while the getter returns 0 to 15, so a test comparing them has to add one. A refused channel such as 17 must leave NoteOnBase at 0x3C90, not only MidiChannel unchanged. InitMidi still resets note length to 500, velocity to 64 and the base to 0x3C90 after the setters have changed them. The velocity test still needs to reach both ends, 0 and 127, through the setter.

The rest of the test file moves to the getters and setters. The timing check in the chord cases reads NoteLength(). The yield and shutdown tests connect to the new signals instead of assigning callbacks. The test file also needs functional for its guard table.

A new table-driven test should cover the setters. Each row holds a name for SCOPED_TRACE, a setter, a getter and the bounds. For each row it sets the lowest and then the highest value, expecting true and the value read back. It then tries one below the lowest, one above the highest, −1000 and 100000, expecting false each time and the getter still returning the highest value. A separate check confirms that refusing channel 17 leaves the note-on base where it was.